When the main window's document changes, for example on a new or opened dial, the view only repaints. Its layout is left over from the previous document, so the new dial isn't laid out fresh. The view should do its initial update for each new document, as the framework used to do.

Today QtAppWindows::DocumentChanged updates the frame title and then calls update() on the central widget. That only schedules a repaint. It never tells the view that a different document is in place, so scroll sizes and layout computed for the old dial remain. With the central widget now being the real view widget built by the view factory, I can reach the CHoravelView through the GetView accessor and call its OnInitialUpdate. That is the framework-style hook that recomputes the layout for the new document.

I keep the old repaint as a fallback for when no view exists, for instance a frame whose factory made some other widget. That way tests and other setups without a view still refresh. I need to include the accessors and the view header. A test should check that after a document change the view's layout and scroll range match the new dial rather than the previous one.